kmd has no way to report which version it is. Users filing bug reports or checking an install have to guess. Running `kmd --version` should print the tool name and the project version and then exit cleanly, without being rejected as a usage error.

Right now Run builds a CLI::App that requires exactly one subcommand, and it defines no version flag. So `kmd --version` either fails as an unknown option or trips the subcommand requirement. Either way it lands in the CLI::ParseError handler and returns kExitUsage with the "see kmd --help" hint. The fix is to register a version flag whose text is "kmd " joined with the project's QUARVEL_VERSION macro. That means including quarvel_version.h, which probably comes from the build, so I need to check that this target can see that generated header.

CLI11 reports the version request by throwing CLI::CallForVersion. Like the help exceptions, it derives from ParseError. That means I need a separate catch for it, placed before the generic ParseError one, that passes it to app.exit the same way the two help cases are handled. Otherwise it falls into the usage-error path. A test should check that `kmd --version` prints the version string, exits with code 0, and does not demand a subcommand.